When a record in an S-record image cannot be read, the walk over the stored lines picks up again at a later record. Near the end of the program it can be fooled. If the damaged line is the last one, a record that only carries the rest of that line's text can look like a sound stored line, because an end line follows it. It is then reported as confirmed. The same happens at the image's start when a damaged record comes earlier in the file. Such pick-ups should be marked as doubtful, while real lines stay confirmed.

Today `PickUp` scans the records after damage and accepts the first one where `StartsSoundStoredLine` holds and `Judge` does not reject it. `Judge` compares the candidate's number with the line after it. When that next line is the end line, there is no number to compare against. A record holding the tail of the last line's text can then be confirmed, because its first four bytes read as a "number", the length byte happens to fit, and the end line sits right where it says it stops. `JudgeStart` has the same weakness. If a record before the image's first one in the file was lost, that lost record may have held the real start of a line. The first record we see may then be a continuation, and we confirm it anyway.

A stored line's text holds no NUL before its end. So four bytes that contain a zero byte cannot be text from a line's next record. Any line number below 16777216 has a zero top byte, so real numbers almost always fail the text test. I'll add a small `NumberMayBeText` that checks all four bytes for NUL. I'll also add `EndLineFollows`, which reads at `address + at.size()` and asks whether the result is the end line.

A record can only continue a line if the record before it was full. A conversion fills every record of a stored line except the last. So a record after a shorter one, or after a gap too short to hold a full one, starts a line of its own. `MayContinueALine` checks this with `kRecordDataBytes`. That constant has to move from its private spot into the shared header. Within a run, the check looks at the distance from the previous record's address. At a run's first record, it first skips empty runs that were left out because they were placed twice. It then compares against the end of the run before. If that run overlaps the record, it returns true. If there is a gap, the gap must be at least a full record. If the two meet exactly, it measures from that run's last record.

The damaged line's own header gives more evidence. When the read failed with `kRunsPast` or `kNoNul`, the header was still readable, and `walk.address() + at.size()` says where that line claims to end. A candidate placed before that end could be inside it. A candidate at or past that end is a line of its own. The comparison has to use the placed address, which adds `kAddressSpace` when the scan has wrapped past the top. When the header is unknown or places the candidate before that end, and a NUL-free number and an end line leave the candidate in doubt, I'll downgrade a confirmed candidate to doubtful rather than reject it. Rejecting would lose a line that is most likely real.

For the start, `WalkStart` needs a `damagedBefore` flag. `ImageReader` will record the first damaged line: faulty records, over-long records, and termination records that hold data. `StartOfWalk` sets the flag when that line comes before the line of the image's first record. `Check` and `List` will both build their start through it. With the flag set, the path for padding that is not NUL never confirms. The NUL-padding path confirms only if `Judge` confirms and either the number cannot be text or no end line follows.

Tests should pin down four cases. First, a last line whose middle record is damaged, with a text-only next record followed by the end line: the pick-up must be doubtful. Second, a real line numbered below 16777216 after damage: it must stay confirmed. Third, a candidate after a short record: it must stay confirmed. Fourth, an earlier damaged record in the file must make a text-like start doubtful. The damage test's default of 120 cases per kind is too few to hit these layouts often, so I'll raise it to 3000.